The write probe caches its answer per folder under the folder's last-write time, and it expects to put that time back after it creates and removes its probe file. On a folder owned by someone else, the caller may not set the folder's times. The time then stays moved, the cached row never matches, and every later test probes the folder again. The cached answer should be found on the next test for such folders too. A real change to the folder should still make the answer stale.

Today pfafs_write_probe reads the folder's times into accessed, written and a key, and calls create_probe_file. When the answer is 1 it calls SetFileTime to restore the times, ignoring whether that fails, and then stores the answer under the key from before the probe. If SetFileTime is refused, which is EPERM through utimensat on someone else's folder, the folder keeps the last-write time the probe left. The next lookup computes a key that differs from the stored one, so it misses and probes again. It also leaves another probe-time change on the folder each time. I could try harder to restore the times, but a caller without the right cannot. So when SetFileTime fails, I read the folder's time again with GetFileTime and store the answer under that time. If that read also fails, I keep the old key and behave as before. The header comment describing what a row holds needs the same update.

The test has to force the refusal without a foreign-owned folder. It swaps utimensat in a copy of compat_fs_kernel_syscalls for one that sets errno to EPERM, installed through compat_seam_scope. It ages the folder and probes it, then checks that the folder's time really moved from its aged value. It probes a second time and checks that pfafs_write_probe_count rose by only one. Then it writes a file into the folder and checks that the next probe runs again. That last check pins that a genuine change still invalidates the kept answer.